When a beam fan spreads far beyond its starting width, the density grid in the field interpolation can demand hundreds of millions of points. That is gigabytes of memory, and it can bring the process down. The grid should be refused well before that, with an error that states how many points were needed and what the limit is.

Right now the TFieldInterpolation constructor works out points as twice gridRange over beamSpacing. It only rejects the value when it is not below INT_MAX, so anything up to about two billion passes. Three arrays of doubles at that size take gigabytes. The INT_MAX bound only keeps the cast to int from overflowing. It does nothing to stop an allocation that is absurd but still fits in an int. I'm putting a real ceiling of 1e7 points, about 240 MB across the three arrays. Past that the fan has spread far beyond its start, or fanWidth is wrong. I keep the negated comparison !(points <= limit) so that a NaN is still rejected. The message now gives the computed count and the limit, built with an ostringstream, which means climits can go.

The test should use two beams ending 10 apart with fanWidth 1.5e-6, which gives 2e7 points. It should check the exact text, "the density grid would need 2e+07 points, more than 1e+07", with the beamFanToField prefix. It should also check that a start as wide as the end still produces a nonzero field. The existing rejection below 2 points stays as it is.